Several history view tests open a retry on a row and need the retry's request held at the speech service, so they can act on the entry mid-retry. Each repeats the same four steps by hand: set the hold, note the call count, click the row's retry button, and wait for one more call. The copies drift easily, and a failed wait only reports a false assertion, which says nothing useful. I want these tests to share one way of starting a held retry on a given row, and to say plainly when the retry sent nothing.

Today four tests repeat the same sequence inline. They set `speech->hold` to true, record `speech->calls.size()` as `call`, click `Part::retryButton` on a row of `list()`, and then run `ASSERT_TRUE(waitUntil(...))` until the call count grows by one. Later steps then use `call` as the index of the held request. Only the row number changes between the copies: row 1 in the test where another entry sits above the failed one, and row 0 in the other three. When the wait times out, the failure only reports the `waitUntil` expression, not that the retry never reached the speech service.

I plan to add a protected helper on the fixture, next to `open()`. It takes the row, sets the hold, clicks retry, waits, and returns the call index. It returns -1 if no new call appears. I return a sentinel rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the function it is written in. A failure inside the helper would not stop the test, and the caller would go on with a bogus index. Each test therefore checks `ASSERT_NE(call, -1)` itself and adds a message saying the retry sent nothing, which is clearer than a bare false. I mark the helper `[[nodiscard]]` so a call that ignores the result draws a warning. I considered building the hold and the wait into `open()`, but not every test retries, and the row differs, so a separate helper fits better.

-1 works as a sentinel because a real index is the old size of a vector, so it is never negative. One detail to keep right is that the index is read before the click, so it names the request the click produces, just as the inline code did. The comparison of `speech->calls.size()` with `call + 1` compares a size type with an int, exactly as before. Because `call` is non-negative, the comparison behaves the same.

Nothing else needs to change. The later `speech` completions still receive `call` as before, and the `isDeletionWaiting` checks still receive the entry's id. Other tests in this file may hold a retry the same way. I should look through the rest of it and switch any further copies to the helper so the pattern does not drift again.

The helper exists only for tests, so no new test is needed. The four affected tests should pass unchanged, since the sequence and the resulting index are the same. If a retry ever fails to go out, the failure should now carry the clearer message.